Saving a file through the atomic writer loses things the old file had apart from its bytes. When the file has a second name (a hard link), the other name keeps showing the old contents after the save. When the superuser saves another user's file, the file ends up owned by root instead of by that user, with its group changed as well. A user who may write someone else's file can end up with a copy owned by themselves. A saved file should keep its owner, group, permissions and every one of its names, the same as if it had been opened and rewritten.

Today AtomicFile creates a temporary file beside the path with mkstemp, sets its permissions with fchmod (the old file's bits, or 0666 less the umask for a new file) and ignores whether that succeeds. At the commit it renames the temporary over the old name. The temporary belongs to whoever runs the program, so ownership follows the writer and not the old file. The rename also puts a new inode under only this one name, so any hard link still points at the old bytes. The class can already write in place through open_in_place for folders that take no new files, and that path keeps both the inode and the owner. So I will reuse it rather than build another mechanism.

When the old file exists and st_nlink is greater than 1, I will write in place straight away. Otherwise I will give the temporary the old uid and gid with fchown, passing -1 for whichever already matches and skipping the call when both match, so an ordinary user whose file already has the right owner and group never calls it. The owner has to be set before the fchmod, because giving a file away clears its setuid and setgid bits. If either step fails, for example when a non-root user writes root's world-writable file, I will close and unlink the temporary, clear temp_path_, and fall back to writing in place. I will put that fallback in a small write_in_place helper that resets errno and reports "cannot open it for writing" if the open fails. Files that did not exist before keep the umask-based mode as they do now. The header comment also needs to describe the new cases that are written in place.

The test should check several things. For a hard-linked 0640 file, the inode, the link count of 2 and the mode must stay the same, the other name must read the new bytes, and no stray files may be left behind. As root, writing an ordinary user's 0604 file must leave that user as owner and group, with mode 0604. A child process running as an ordinary user that writes root's 0666 file must keep the inode, the root owner and the mode. In that case the in-place staging must leave nothing in TMPDIR.